The shadow map's debug cube sets up its GL buffers by hand: it creates each buffer, binds it, fills it, then looks up the "vp" attribute and wires it into the vertex array. The imported-mesh code has private helpers for exactly this, and the material's uniform buffer repeats the same create/bind/fill steps. All of these should share one helper for filling a buffer and one for attaching an attribute, with identical behaviour, including skipping attributes a program lacks. Then the three copies cannot drift apart.

Right now the ShadowMap constructor creates cubeVertexBuffer and cubeIndexBuffer, binds each one to GL_ARRAY_BUFFER and calls glBufferData with GL_STATIC_DRAW. The index buffer goes through the array target on purpose, because no vertex array is bound yet. Once cubeVertexArray is bound, the constructor rebinds the vertex buffer and queries "vp". If the location is not negative, it enables that location and points it at 3 floats. The import-object file has anonymous-namespace uploadBuffer and pointAttribute helpers that do the same job. They are stuck in that file, so this constructor and Material duplicate the code.

I'll move both helpers into the gl namespace, next to the handle types, and give the upload helper a usage parameter that defaults to GL_STATIC_DRAW. That lets Material keep GL_DYNAMIC_DRAW for its uniform block. Here the cube buffers become one call each, and the attribute setup becomes a single pointAttribute call with "vp" and 3 components. I'm not writing a ShadowMap-local helper because that would just be a third copy. The index upload keeps GL_ARRAY_BUFFER as its target so the existing comment still holds.

There are a few small differences to check. The shared upload unbinds its target afterwards, so GL_ARRAY_BUFFER is no longer left pointing at the index buffer. pointAttribute sets the pointer before enabling it, which is harmless. It also binds the buffer even when the attribute is missing. A test should confirm that the cube still draws with its 36 indices, that a debug program without "vp" raises no GL error, and that GL_ARRAY_BUFFER and the vertex array are both 0 when the constructor returns.